The two photometry commands, differential and absolute magnitude calculation, share one menu caption. On the toolbar, and to screen readers, nothing separates them. Buttons, hints and accessible names should tell the two apart, so users and assistive tools can pick the right one.

Right now CreateShell gives every action that has no status tip a hint made from its plain caption, set on both sides of the '|'. PhotometryCalcMag and PhotometryCalcAbsMag share a menu caption, so they get the same hint. In the menu the submenu path tells them apart, but a toolbar button has no path. The new accessible interface for toolbar buttons takes its description from the part of the hint after '|'. It probably also takes the button's name from the action's icon text, if the program sets one. So both buttons would read the same.

I don't want to change the menu captions, because the menu works as it is. Instead I give these two actions their own icon text, "Calculate Magnitudes (Differential)" and "(Absolute)", and a full status tip in the Name|Hint form. I do this before the loop that fills in defaults. The loop only fills empty tips, so it leaves these two alone. This assumes Action() finds both names. A test should check that the two buttons differ in accessible name and in description.